Some menu commands, like Copy, Select All and the page navigation items, become enabled even though their features don't exist yet. Choosing one does nothing, which confuses users. These commands should stay greyed out until their functions are built. Commands that do work should keep enabling and disabling as they do now.

In the text viewer handlers, TextViewer_KeyUp, TextViewer_Click and TextViewer_DblClick, mnuEditCopy->setEnabled is called whenever the selection length is at least 1. SetMenuOptions does the same for Select All, Add Annotation, Add Bookmark and the page items. So a command that does nothing gets switched on as soon as its usual condition holds. Disabling these commands once when the menus are built is not enough, because every one of these calls turns them back on.

So I keep a set of unbuilt commands in frmMain and route all the enabling through one helper, EnableCommand. It ANDs the wanted state with "not in the set". In the viewer handlers I call EnableCommand instead of setEnabled, and I do the same in SetMenuOptions. buildMenus fills the set and disables its members. This way the conditions stay in the code and start to matter once a command is removed from the set. Any direct setEnabled call left elsewhere would still bypass the set, so those still need a look. A test should select text in the viewer and check that Copy stays disabled.